Runs recorded in the run history forget when a run renumbered something. After a restart, the history cannot tell which number became which, so such runs can't be undone without a stored archive. The history should keep each renumbering, and such runs should count as undoable.

Today `CreateRunsTable` defines id, started, usr, pack, the added, replaced and added_applications text lists, undone_by and archive. `SelectRuns` returns all of these except archive, plus a computed `kept` flag that is 1 only when an archive exists. A run's renumbering, a from/to pair, is never written, and `Runs` sets `undo_kept` purely from that archive check. I'll add one nullable text column at the end of the table and select it after `kept`. I'll store the pair with the existing `NumbersText` and read it back with `NumbersOf`, the same way added and replaced are handled. That avoids two integer columns, and a null naturally means no renumbering.

On read, I accept the value only when it parses to exactly two numbers. I also treat a renumbered run as kept even without an archive, since probably the pair alone is enough to reverse it. One open point: `create table if not exists` won't add the column to tables that already exist, so I still need to check how older databases get it before `SelectRuns` reads it. Tests should round-trip runs with and without renumbering, check the pair order, and check the kept flag in both cases.